The rules for how the client's session state moves are scattered. Reply dispatch and the session thread each set the session flags, the link-confirmed and heartbeat-answered markers, the counters and the posted connection states by hand, under their own locks. That makes them hard to follow and hard to test on their own. The two handlers that build data notifications also free their key and value arrays by hand on every early exit. I want the state rules kept together in one place, with dispatch only reporting what arrived, and the array cleanup made automatic. Observable behaviour must stay the same.

Today `DispatchMessage` decides the session's fate inline. A successful login takes `stateLock_` and sets `serverFlag_`, `heartbeatAnswered_`, `linkConfirmed_` and `clientId_`, and it builds the directory under that same lock. It then clears INIT_DONE and INIT_OK and sets LOGGED_IN through `ChangeFlags`. A refused or rejected login sets INIT_DONE, clears INIT_OK and posts CONN_REFUSED or CONN_REJECTED. Heartbeats, resubscribe, void, refused and logout each have their own mix of flag changes and `PostStateChange` calls. At the end of dispatch come the request-id handoff, the sequence check that clears the awaiting-reply state, and `CountTimeout(true)`. The session thread repeats the same pattern for login and registration, and it also owns the counters.

None of this is wrong in itself, but the same transitions are spelled out in two files. They can only be exercised by driving the whole client. I want a session state object, `session_`, that owns the flags, markers and counters and answers with what should be posted. Dispatch then reduces to calling `LoginAnswered`, `HeartbeatAnswered`, `Resubscribed`, `Refused`, `Voided`, `Accepted` and `LoggedOut`, and posting the result. The counters leave the session thread with it, and the header drops the FLAGS_ operations nobody outside needs.

The login case needs care. The directory has to be built as part of the transition, and an out-of-memory build must keep the login from counting, so that the next pass logs in again. I'll pass the build in as a callback whose result tells the state object whether to commit. The alternative is to build first and then report, which would split the one locked step in two. `linkConfirmed_` also deserves care. It used to be set for every status other than void and refused, including heartbeat and resubscribe replies. Now only the plain-reply branch calls `Accepted`, so `HeartbeatAnswered` and `Resubscribed` must carry that marker themselves. The trailing bookkeeping becomes `MessageArrived(requestId, sequence)`. It does the sequence match and the timeout reset and returns whether the mailbox handoff is due. The awaiting-reply state is then cleared before the requester is woken rather than after, and I should check that this ordering is harmless.

The two notification builders each allocate keys and values and free both on every failure path. I'll use a small local owner that frees them unless a `NotifyEvent` takes them. With it, the resubscribe check can simply return false from inside the lock when the item count or a record does not match. The return values stay as they were: false for an unusable reply, true when nothing changed or the event could not be created. The explicit `announced == 0` test in `HandleHeartbeatData` probably becomes redundant, because the record count appears bounded by the announced count and a zero count already returns. I'll confirm that against the line that computes `n`.

A header that defines `DispatchMessage` as a macro would clash with the member's name. I'll guard the class with push_macro/undef. The dispatch tests read private state directly, so they move to a probe that exposes the lock, the flags, the advise table and dispatch.

The tests should pin down the following. After each login outcome, the flags and posted state must be right, including the out-of-memory build leaving the client logged out. A heartbeat posts CONN_READY only when the state is not already ready. A failed resubscribe posts CONN_REJECTED and sets INIT_DONE without INIT_OK. Void clears everything. A reply with a matching id lands in the mailbox. Every failure path in the two notification builders must leave no allocation behind.